Three test names in this file read as descriptions of how the checks are built rather than of the behaviour they guard. One is long and lists mechanics such as flags and table bounds, and another says "only" twice. Rename them so each states plainly, in the domain's terms, what the bridge, the channel messages and the status cache promise. A failing test should then tell a reader what broke.

The Bridge test that calls member 22 with kDispatchMethod and member 12 with kDispatchPropertyGet checks two things. A method flag on a property or a property-get on a method returns kUntouched, and numbers outside the table do nothing, with window.calls left empty. Its name spells out each mechanism separately. Both cases are the same rule: a call that breaks the member's own rules has no effect. So I shorten the name to say that, and keep the body as is. The comments in it already name the specific members.

The ChannelMessages test builds an InvokeRequest, a LookupRequest for "DTE_GetVersion" and a StatusRequest, and checks them across frame splits. "RoundTripAndSplitAtAnyFrameBoundary" names the method, not the promise, which is that a message arrives intact wherever the stream is cut. The StatusCache name repeats "only". Moving it gives "answers statuses only from a fresh snapshot", which keeps both limits, status requests only and fresh snapshots only, in one shorter phrase. I change only names, so the assertions stay exactly as they are. Nothing else should refer to these test names, though any CI filter on them probably needs a quick look. The removed PairedPhonesTest case in another file is separate work, and I leave it alone here.